Several places (a test fixture, a benchmark and the command-line tools) each define their own do-nothing status sink for scans that nobody watches. The copies are identical and drift-prone. There should be one shared no-op status sink in the model that all of them use.

Today each consumer that drives a FolderScan without a UI carries a private IStatusSink. The test has SilentStatus, a benchmark has QuietStatus, one tool nests a class Silent as its m_status member, and another tool has its own SilentStatus. All of them ignore BeginRun, RefreshStatus, SetStatusFoot and EndRun and return false from CancelRequested. If the interface grows a method, every copy has to be edited.

I'll put a single final class next to IStatusSink in the sinks header, with a short comment saying it is for unwatched runs. Then each site includes model/sinks.h and uses model::SilentStatus. A shared test-only helper wouldn't work because the command-line tools need it too. Behaviour must stay the same: nothing is shown and a run is never cancelled. The existing scan tests in this file already cover that through activeReports(), so no new test is needed beyond confirming they still pass.